The program's state fields and helper methods still use Pascal-style underscore names like Selected_Device, Limit_Codes, Switch_Word, Port_Shadow, Write_Device_Limit and Initialise_Port. The port class is named WindowsVersion even though it handles port access on any system. These names clash with the camelCase used in the rest of the C++ code, which makes the code harder to read and search. The ask is to rename them to consistent, descriptive camelCase with no change in behaviour. The user-visible "no printer port" warning title changes to match its new name, and the tests are updated to follow.

Today the program-on-board tests reach into the program's state through fields like Selected_Device, Switch_Options, Switch_Word, Switch_Base and Limit_Codes, and the board-watch tests also read Input_Voltages. Through ProgramTestView they also call Port_Shadow() on the lines and Write_Device_Limit() on the data helper. The program itself calls Settle_Count, Get_Limit_Code, Set_Limit_Code, Apply_Switch_Word, Initialise_Port and Initialise_Board. The port wrapper is a class called WindowsVersion, with accessors Windows_Version, Port_Base, Data_Port, Status_Port and Control_Port. None of this is wrong in behaviour, but it mixes two naming styles. The class name also misleads, because the class does general port access and the version query is only one part of it.

I am doing a pure rename, so nothing the tests check should change except the names. State fields become selectedDevice, switchOptions, switchWord, switchBase, limitCodes and inputVoltages. Port_Shadow becomes shadow(), and Write_Device_Limit becomes writeLimit. The port class becomes PortAccess and lives in a header called portaccess.h. Its accessors become systemVersion, baseAddress, dataRegister, statusRegister and controlRegister, and Initialise_Port becomes openPort. Inside Program, Initialise_Board becomes startBoard, Apply_Switch_Word becomes sendSwitchWord, and the limit getter and setter become storedLimit and storeLimit.

One name in the test file clashes. tq::testsupport::PortAccess is the recorded access record, with Kind::Out and an address, and the tests already import it by using-declaration. The new port class is tq::port::PortAccess. They sit in different namespaces, so nothing collides. Still, these tests only mean the testsupport one, so I keep that using-declaration. I will check that no test file pulls in both names unqualified.

The one change a user can see is the warning title. It was built from the old function name and read "GetPortAddress Error". Since that routine is being renamed, it now reads "findPortAddress Error". The test for the program without a port checks that title, and the port tests check the kNoPort message, so both expected strings must change together with the source. It is a visible string, so I should confirm nothing outside the tests matches on the old text.

Beyond this file, the change touches the state struct, the lines, limits and switches helpers, the data helper, the port class and its header, Program's implementation, ProgramTestView, the board-watch tests and the port tests. While I am in these files, I also sort the include blocks so the support headers come after the sim ones, and I order the using-declarations alphabetically. The readAt helper only needs its field name updated.

The existing tests are the safety net. They should pin down everything they already do, unchanged apart from names. Start-up sends the switch words and limit writes in order, then leaves TQ3301 selected with limits of 153. Choosing a device sends its word and no limit. An unknown device reads zero, touches no port and waits no delays. Shut-down writes 0 to 0x378 and then to 0x37A without moving the shadow. Without a port, the program shows the single warning under its new title. If every one of these passes with only identifiers swapped, the rename has not changed behaviour.